The Python binding for smooth_f32 and smooth_f64 parses its eleven arguments by hand. It reads them through positional slot indexes, with the defaults scattered through `if present` branches. Several of these options are the same ones whittaker_solve_* accepts: the arrays, d, ridge, normalize, eps and parallel. Because each entry point re-implements their conversion, defaults and None handling, the two can drift apart. I want smooth to read those shared options exactly the way the solver does, and to keep its defaults, its argument names and its Python-visible behaviour unchanged.

Right now `smooth<F>` takes a `Signature` built from the `kSmoothParams` name list and calls `bind_slots<11>`. It then walks the slots by index. Slots 0–2 are converted with `to_array` and explicit `MaskedEntries` policies. `lam` and `lam_bounds` go through `read_lam` and `read_bounds`, and both of those handle a null pointer by returning the default ("gcv" and `kDefaultBounds`). The rest are `slot.present(i) ? convert : default`. `normalize` is special: when present but None it becomes nullopt, and when absent it is "mean". After filling `selection::AutoOptions<F>`, the function flattens x, checks `check_positions_unmasked`, builds an optional weight view and calls `smooth_auto_core`.

The trouble is that none of this is shared. The solver binding has its own copy of the x/y/weights conversion, the d/ridge/normalize/eps/parallel defaults and the None rules. A fix in one place has to be remembered in the other. The project already has a table-driven binder in `bindings/params.hpp`, and probably reusable parameter records in `bindings/smoother_params.hpp`: `kX`, `kYSt`, `kWBaseSt`, `kD`, `kRidge`, `kNormalize`, `kEps`, `kParallel`. These write into a call struct holding `Arrays` and a `core::SolveOptions<F>`. So I'll define a `SmoothCall<F>` that carries those two members plus the things only smooth has: a `LamArgument` defaulting to the "gcv" name spec, the bounds defaulting to `kDefaultBounds`, and the uncertainty flag. A `ParamTable<SmoothCall<F>, 11>` then lists the shared records and three inline records for lam, lam_bounds and return_uncertainty in the same order as the old names, each inline record with `NoneMeans::invalid`. `flavour<F>` chooses the function name, which replaces the two `Signature` constants.

I could instead give `AutoOptions` the shape the records expect and bind into it directly. But `SolveOptions` is what the shared records already target, and it's simpler to copy a few fields in an `auto_options` helper. The cost is that `options.lam` sits in the struct unused, so I'll say that in a comment. Smooth's lam is richer: a name, a scalar or an array.

Defaults now come from member initialisers instead of null checks, so the `nullptr` branches in `read_lam` and `read_bounds` go away. That is only correct if the binder never calls a reader for an absent argument, and I need to confirm that in `bind_call`. The normalize None→nullopt rule has to survive, and I expect `kNormalize` to encode it with its own NoneMeans. The default "mean" and the `d=2`, `ridge=1e-10`, `eps=1e-10` and `parallel=True` defaults need checking against what `SolveOptions` and the records give. Positional versus keyword-only and the required count of two must match the old `Signature{..., 2}`. The masked-position check on x and the per-array masked policies should move into `ArrayViews`/`kX`, so I should verify that `ArrayViews<F>` still rejects masked x. I'll also wrap the core call in `raise_unless` instead of the manual `if (!r) throw_value_error`.

A few other things come along with this. `core/single_pass.hpp` is needed for `SolveOptions`, and the two new binding headers have to be included. The `kSmoothParams` array and the `Signature` objects are deleted. The exported `smooth_f64`/`smooth_f32` entry points keep the same signatures and just drop the signature argument.

Tests should hold the Python surface steady. A call with only x and y_st should return the same result as before. An explicit `normalize=None` should turn normalisation off. `lam=None`, `lam_bounds=None` and `return_uncertainty=None` should each raise. A bounds argument of the wrong length, or one that is not a tuple or list, should still fail with the lam_bounds name. Masked x should raise while a masked y_st is treated as missing. `return_uncertainty=True` should produce leverage and se arrays, and otherwise those slots should be None. Error messages should name smooth_f32 or smooth_f64 as appropriate. Passing the shared options positionally and by keyword should give identical results.